Setting up a raster part currently looks up the row-walk and wide-span loops for every colour class, even when its triangles can only ever take one class because they carry no vertex colours. This per-part work is wasted. Part setup should look up only the loops its triangles can actually use, and every caller should state whether the triangles have vertex colours.

Today raster_part_init takes the part's constant colour, the texture and depth_write. It fills walk[3][2] and wide[3] for all three colour classes. Without vertex colours, the class a triangle takes depends only on the part's colour and texture, so only one class's entries can ever be used. The init function does not know whether vertex colours exist, so it has no way to narrow the lookup. I am adding a vertex_colours flag to the declaration. With it set, every class is looked up as before. Without it, only the one class is filled, and the comment on walk and wide now says they hold loops only for the classes the part's triangles can take.

Every caller of raster_part_init has to pass the new flag. The window-by-window test passes vcol != nullptr, and the other callers still need a look. The risk is a caller that passes false while its triangles do carry vertex colours. That would leave Gouraud entries unset, so the triangle setup should probably never reach an entry that was not looked up. A test should draw with vertex colours present and with none, and check that the output matches the full-image draw.